An account whose shadow hash is locked with a leading "!" cannot be given a new password. The password hashing routine tries to reuse that locked hash as its salt setting, and crypt refuses it. Setting a password on a locked account should work and store a usable new hash.

SDKIPasswdCrypt takes an existing hash as its setting and keeps the salt when it can. The known-answer test relies on this: "abc$defgh" comes back as a "$1$abc$…" hash. A locked entry such as "!$1$abcdefgh$…" is handed on the same way. The leading "!" makes it a setting crypt will not accept, so the call probably fails or returns nothing. A user-set request on that account then cannot write a password. The fix I want is to treat a setting that does not start with a proper salt prefix, the "!" case included, as giving no salt, and to fall back to a fresh random one. I don't want to strip the "!" and reuse the old salt, because the locked hash should lend nothing.

The unit test should check these points. The result is non-null and 34 characters long. It starts with "$1$". It does not reuse "abcdefgh" as its salt. crypt with the returned hash as setting reproduces the same hash. There should also be an account-level test where ftp's shadow entry is locked, a new password is set, and the stored hash verifies against it.